The editable text box where the reader types their own text looks just like the read-only text around it. A reader cannot tell where to type. The box should show a light ground inside a thin border, so it reads plainly as a place to write, set apart from the surrounding text.

Today EditableTextBox only limits length and notes truncation. It paints the way the base QPlainTextEdit does, which in this app apparently matches the read-only text nearby. I want it to fill the viewport with the palette's Base colour and then draw a one-pixel rectangle in the Dark colour. I'll override paintEvent. First I fill event->rect() with a scoped painter on viewport(), and that painter has to close before the base paint runs. Then I let QPlainTextEdit paint the text and cursor. After that I draw the border over viewport()->rect(), shrunk by one pixel on the right and bottom so the stroke stays inside.

Drawing the ground myself, rather than relying on autoFillBackground or a style sheet, keeps the colours tied to the palette, so theme changes carry through. The border uses the full viewport rect, but a partial update clips it. That is fine, because each repaint redraws the edges it covers. The header comment and declaration need updating too. A test could probably grab the widget and check the Base ground and the Dark edge pixels, while the typed text still shows.